Two search dialogs each read the table to be searched in the same way, with their own copy of that code. The steps are: check that the name in gTabelaPesquisa is in the program's list of searchable tables, query the database it lives in, and stop with a message if anything goes wrong. Each also warns the operator when the table is empty. The copies can drift apart, so a fix or wording change made in one dialog may not reach the other. The wanted outcome is one shared reading step, with the same checks and messages in both dialogs and no change in behaviour.

JanelaPesquisa::carrega sets the caption, clears m_tomado and fills m_cmbColuna. It then looks up gTabelaPesquisa with Tabela_Pesquisa. If the name is not in the list, it shows the "não pode ser pesquisada" error. It opens a db::Connection on the system or the ordinary connection and runs the table's SQL, turning a db::DbError into a message box. If no rows come back it shows the "nenhum registro" notice. Each of those three failures sets gCancela and returns false. frmPesqap::carrega repeats the same block almost word for word, differing only in the variable names and in the columns it copies out of each row.

I will pull that block into one free function, declared in the shared search header next to Tabela_Pesquisa, that returns std::optional<db::Rows>. An empty optional means the operator has already been told and gCancela is set, so each caller only has to return false. Another option is a bool with an out-parameter, but the optional keeps the "no data" case in the type. I keep the messages and the side effects inside the function so neither dialog can forget them. The caption, combo and column handling stay in each dialog, because those parts really do differ.

The header now needs the Database.h include for db::Rows, plus <optional>. After the helper returns, both carrega methods go through the rows with -> and *. A test should check each failure path: an unknown name, a query that throws, and an empty result. Each should give an empty result, set gCancela and show its message, while a table with rows should come back whole, and both dialogs should fill their grids as they do now.